The quote answering code is written in a different layout from the rest of the project, and the project's own files disagree with each other. Function braces sit on their own lines, `*` and `&` bind to the variable name rather than the type, case labels sit flush with their `switch`, and several statements run past the project's column limit. Newer code, such as the quote service tests, already uses the other style. I want this file brought into the project's single format with no change in behaviour, so that later diffs show only real edits.

Right now every free function and `Answerer` member in this file opens its body with a brace on the next line: `fnv`, `beijingMidnight`, the `toPoint` and `toTick` helpers, `adjustOf`, `resolve`, `error`, `answer`, `codeList`, `snapshotMembers`, and the per-kind handlers `snapshots`, `kline`, `minute`, `ticks`, `dividends` and `alerts`. Pointers and references are written as `const vqp::Request &r` and `const market::BlockInfo *b`. The `switch` in `answer` puts each `case` and its `return` on one line at the same indent as the `switch`. A handful of statements are too long: the `remove_if` erase in `snapshots`, the `stable_sort` comparator, the `rows` and `page` setup in `kline`, the signature of `error`, and the hash line in `dividends`.

The project is converging on one layout. Braces attach to the declaration, `*` and `&` attach to the type, case labels are indented inside the `switch` with their bodies on the next line, and long lines wrap at the column limit. The quote service header and source are being moved to that layout alongside real edits there, such as the peak pending bytes counter. The new quote service test is written in it from the start. If this file stays in the old form, it is the odd one out, and the next functional edit here would mix formatting noise into a behaviour change.

I'm reformatting the whole file in one pass, with the formatter, rather than only the lines I next touch. Piecemeal cleanup leaves files half in one style for a long time, and hand formatting drifts. Letting the tool decide every wrap keeps the result reproducible. Anyone can rerun it and get the same bytes, which is what makes a later format check possible. The alternative the code itself hints at is to keep the old style and make the new files match it. That goes against the direction the header and test already take, so I'm not doing it.

The thing to guard is that nothing but whitespace and line breaks moves. The only places where layout could tempt a mistake are the wrapped expressions. The `remove_if` lambda still drops indices below zero or at or beyond `snap->size()`. The `stable_sort` comparator still orders by `key` ascending or descending on `asc`. The `kline` row count still defaults to `kDefaultKLineRows` and caps at `kMaxKLineRows`. The `fnv` hash in `dividends` still yields zero for an empty list. Each `case` in `answer` still returns directly, so re-indenting the `switch` cannot introduce fall-through. The `return false` after the `switch` stays.

Beyond this file, the other quote sources and headers get the same treatment. In the service source that includes sorting the include block, so `server/quote/answer.h` follows `server/market/market.h`. Other directories probably need the same pass eventually, but that can be a separate step. Whether the project keeps a checked-in formatter config, and whether CI enforces it, still needs a look.

For testing, behaviour should be byte-for-byte unchanged, so the existing quote tests and the new service test should pass without edits to their expectations. A useful extra check is that the compiled output of this file does not change, apart from line-number debug info. Rerunning the formatter over the result should also produce no further edits.